The C text writer header carries dead weight and a misleading name. `CTEXT_STAGE_SIZE` is only an alias for `OUT_BUFFER_SIZE`, so the comments talk about a "stage" that does not exist. Hot loops actually format straight into the output writer's buffer. A few helpers are also never called: `CTEXT_PieceStr`, `CTEXT_PiecePrintf` (including its definition) and `CTEXT_PutHex4Fast`. Please clean this up so the API and the comments describe what really happens. Behaviour and output must stay exactly the same. This is a tidy-up for readers, not a functional change.

The writer currently sizes the room check in `CTEXT_Begin` against `CTEXT_STAGE_SIZE`, which the enum defines as `OUT_BUFFER_SIZE`. The cursor it returns points directly into `out->aBuffer` at `out->NumBytes`. There is no separate staging area; the "stage" is just the OutWriter's buffer. The comment above `CTextCursor` still says `need` may be at most `CTEXT_STAGE_SIZE / 2`. The file comments for the pixel rows and the run-length text also say they format "into the text stage". Someone reading those would look for a buffer that isn't there.

I'll drop the enum entry and compare against `OUT_BUFFER_SIZE` directly in `CTEXT_Begin`. The condition stays the same. If the free space `OUT_BUFFER_SIZE - out->NumBytes` is less than `need` plus `CTEXT_OVERHANG`, we call `OUT_Drain` first. I could instead keep the alias and only rename it, for example to something buffer-flavoured. But a second name for one constant invites the two to drift apart, and the only user is this one check. I'll reword the cursor comment to say the output buffer and `OUT_BUFFER_SIZE / 2`. The two other files' header comments get the same wording.

`CTEXT_PieceStr`, `CTEXT_PiecePrintf` and `CTEXT_PutHex4Fast` look unused. Before deleting them I need to grep the whole project, because I can only remove them if nothing calls them. `CTEXT_PiecePrintf` has a definition in the implementation file next to `CTEXT_Printf`, and that has to go as well. `CTEXT_Printf` and the shared `format_text` helper stay. `CTEXT_Hex4Table` stays too. Removing `CTEXT_PutHex4Fast` takes away its only use of the table in this header, so I should check that the table still has callers elsewhere. If it doesn't, it is a candidate for a later cleanup, but I won't widen this change.

There are a few edge cases to watch. Any code outside these files that referenced `CTEXT_STAGE_SIZE`, perhaps a static_assert bounding `CTEXT_MAX_PIECE` or a `CTEXT_PieceRoom` result against half the stage, would stop compiling. The grep needs to cover that, and any such check should be rewritten against `OUT_BUFFER_SIZE`. Removing `CTEXT_PieceStr` may leave `<cstring>` used only by other inline helpers; that is fine, since `std::memcpy` use may remain in the byte-item formatter.

No behaviour changes, so the existing tests are the right guard. Byte-for-byte comparisons of generated C for uncompressed rows and run-length streams should still pass. This includes a case large enough to force `OUT_Drain` mid-row, which pins down that the room check still triggers at the same point. A clean build with these symbols gone confirms nothing still depends on them.